Reading a loop cue file is limited today by a record-count check (more than 1,000,000 records is refused). This check is not the size rule the rest of the cue-file code applies, so the loop and subloop readers can disagree with it. The loop reader also puts up its error dialog on its own instead of through the caller's operator. I want the loop and subloop readers to refuse the same oversized or missing files the way the other cue paths do, and to report problems through the operator they are given, so they behave consistently and can be tested without real dialogs.

Right now ReadloopCues rejects an empty path or a path that is not a regular file. It then opens the RecordFile and refuses the file after opening if `count()` is over 1000000. Its problem lambda calls `showMessage` directly. ReadSubloopCues in the steps code has the same checks written out again inline. The other cue paths are moving to a byte-size limit through `sizeOverLimit` with `file_limit::kCueFile`, and the loop readers should follow the same rule. So I'll add one predicate, `loopCueFileUnusable`, that covers an empty path, a non-file path and a size over the limit. Both readers call it before `file.open`, so an oversized file is never opened. Once that check passes, `file.count()` goes straight into `steps`. I'm probably relying on the byte limit to keep the count small enough for `int`, and that bound needs a look in the limits header.

Both readers take an `Operator&` and send their error through `op.ask` with the same title and text as before. The subloop reader's per-record read failure also goes through the shared lambda. Every caller of these two functions has to pass an operator, and the steps file needs to see the new declaration. Tests should use a fake operator. They should check that an empty path, a directory, and a file just over the limit each give nullopt with exactly one ask and that the file is never opened. They should also check that a file at the limit still loads.